The "Compare With" command still shows English-only text while the rest of the main window is being made translatable. Its file dialog's filter name, its title, and the "Comparing the two exports..." status are hard-coded. They should follow the running language like the other main-window texts, so that a translated build shows no leftover English here.

In MainWindow::compareWith, chooseFileToOpen receives the literal filter "Data Base Files (*.qor)" and the title "Compare With an Older Data Base File...". The background lambda also calls ui.setStatus with a fixed English string. The sibling main-window code is moving to tr() wrapped in toStdString. That helper presumably comes from gui/base/widget_helpers.h, so I include it here. The "*.qor" patterns and the "qor" extension stay literal because they are not display text. The status is different. The lambda runs on the worker, and tr() belongs to the widget. So I evaluate the text on the GUI thread and capture it by value as a std::string in the init-capture. I take it from ProgressWindow::comparingText() rather than a fresh tr() here. The progress window sizes its label from the widest status text it may show, including the comparison's, so both places need to use the same source.

A test should check that the dialog receives the translated filter name and title. It should also check that the status set during the comparison equals comparingText(). I need to confirm that comparingText exists on ProgressWindow alongside cancellingText.